The transport figure dialog writes its address to the database the moment OK is pressed. The location dialog does not: it keeps its edits on the waybill until the waybill is saved. So a driver's or operator's address edit survives even when the user closes the waybill without saving. Figure addresses should work the way location addresses do. The waybill's save should write them in its transaction, at the version they were read. Closing unsaved should leave every address as stored. Copying a stamped waybill whose address its owner has since deleted should still produce a usable copy.

Today the header keeps AddressEdits keyed only by owner, the business entity. AddressEditsOf and TakeAddressEdits match on owner alone, and saveTree writes each edit with Write(e.owner, 0). That fits locations. A figure's address, though, can belong to a contact (a driver) under the entity, and the figure dialog sidesteps the mechanism: it calls chosen->Save(businessEntityId_, contactId_) right away and copies the fields into the figure's own address object. I want the edit keyed by owner and contact. AddressEditsOf gets a contact parameter that defaults to 0, and TakeAddressEdits gets a three-argument form, with the old two-argument form kept as an inline forward so the location dialog's callers stay unchanged.

TakeAddressEdits then also has to push an edit onto figures whose BusinessEntityID, ContactID and AddressDetailID match. Locations are touched only when contact is 0, because a contact's address never belongs to a location. Edits with AddressDetailID 0 are skipped. A new address carries a negative identifier until saved. After the writes in saveTree, any location still holding a negative ID takes the stored one from its shared address object. This works because the figure dialog now calls SetDomicilio(chosen) and shares the object rather than copying fields; figures probably pick the ID up when saving their links, which still needs a look. The dialog's early refusal moves to CheckAddressesWritable, so a conflicting write is reported before the dialog closes.

ResetData is the other edge. When a stamped copy's live address has been suppressed, a new waybill cannot name it. I add a static AddressSuppressed(id) that checks DeletedOn. In that case the copy gets its own row: a negative ID, the shown fields, and, when the shown name is empty, a name taken from the owner's listing, queued as an edit. Tests should check several things. Closing unsaved leaves the figure's address untouched. Saving writes it with the contact. A contact's edit never alters a location. A copied waybill with a suppressed address gets a new row on save.